The timeline's decision on whether a checkpoint is due at a given entry is wrong when the pipe has already added entries past that point. It counts everything added since the last checkpoint, including entries after the position being asked about, and checkpointing at an earlier point throws away the count of later entries. A checkpoint should be due only when the entries between the previous checkpoint and the requested position cost enough, so that checkpoint memory and copying time stay proportional.

Right now `Add` bumps `entriesSince_` and `bytesSince_` for every entry, and `Checkpoint` zeroes them. `CheckpointDue(at, cost)` then compares those running totals against `kBlockEntries`, `kBlockBytes` and `cost`. That only works if checkpoints are always decided at the head of the pipe. When `at` lags behind what has been added, the totals include entries after `at`, so a checkpoint can look due too early. And once `Checkpoint` resets both counters, the entries already added beyond `at` are forgotten for the next decision. The counters measure the wrong range.

Instead of patching the counters, I'll derive the totals from the blocks themselves. Starting at the block before `Index(at)`, I walk backward, summing `heads.size()` and `accounted`, and stop after including the first block that carries a `start` scene, which is the last checkpoint. The thresholds stay as they are. The early return for an empty timeline, or when the front block begins at `at`, still comes first. The walk is bounded by the blocks since the previous checkpoint, which the thresholds keep short. This makes the counters and their upkeep in `Add` and `Checkpoint` dead, so they go, along with their declarations in the header. I should check that `accounted` holds the same per-entry cost that `bytesSince_` used to collect.

A test should add entries well past `at` and confirm that the answer depends only on the entries before `at`. It should also check that after a checkpoint at an earlier point, the later entries still count toward the next decision.